Today the record rules logic does more than decide where a move landed. Its arrive step also puts up the "no records" message box and beeps. That ties a rules module to the UI dialogs and makes it harder to test without them. The rules should stay free of dialogs. The user-facing reaction after a move should belong to the client record screens that use it. Both the active and inactive client windows must behave exactly as before.

Right now RecordRules::arrive asks arrival() where the control ended up. On OnRow it returns the client name. On NoRecords it shows Dialogs::msgBox(noRecords()). On BeforeFirst or AfterLast it beeps and calls backToEnd. On NoRow it does nothing, and every case except OnRow returns nullopt. That is the only reason the rules file includes Dialogs.h and the header needs <optional>. I'll move arrive as it stands into ClientRecord, next to build and open, since both client windows already lean on that helper. I'll leave arrival(), backToEnd and noRecords in RecordRules as pure pieces and call them from there. I'm not trying a callback or an injected dialog interface. There are only two callers, and a plain move keeps the rules module dialog-free with no extra machinery.

The ClientRecord header needs <optional> and the declaration, with the same "throws AppError" note. Its source file gains the RecordRules.h and Dialogs.h includes. The MoveComplete handlers in frmActiveClients and frmInactiveClients switch to ClientRecord::arrive. Any other caller of the old name still needs a look. Tests of RecordRules can then cover arrival() and backToEnd without dialogs. One check is that an empty set yields NoRecords, and that BeforeFirst and AfterLast move back to the first and last rows.